The include blocks across the codebase are ordered inconsistently. Some files put project headers first, others put system headers first, and blank lines separate groups in arbitrary places. The include order should follow one consistent convention everywhere, so that files read alike and formatting tools leave them stable.

This benchmark for generated GEDCOM files opens with the project headers: GEDCollection.h, ABSEvent.h, ABSName.h and TempFiles.h. After them comes benchmark/benchmark.h on its own, then the POSIX headers (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) as a separate block, then the C++ standard headers. The sibling files being brought in line use a different layout. Angle-bracket headers come first as a single alphabetically sorted block, with POSIX headers mixed in among the standard ones. Third-party frameworks such as Qt get their own block after that, and quoted project headers come last.

So here I merge benchmark.h, the POSIX headers and the standard headers into one sorted angle-bracket block, and move the four quoted project headers below it. I keep the order sorted rather than grouping by category so that an include sorter gives the same result. No code depends on the order, but the headers probably have to stay self-contained, because their implicit dependencies now change. A build of the benchmark is the only check needed.